The document step of the CPF/CNPJ dialog accepts only digits, so a customer with one of the new alphanumeric CNPJs cannot enter it. When the host enables alphanumeric CNPJ for the call, the step should let letters be typed from the on-screen keyboard and switch back to digits. It should also validate the letter form and return it in capitals.

Today ShowLetterKeyboard hides ntbNumerico2 and shows ntbAlfanumerico for the text steps only. The document step sticks to the digit keypad, and its key rule refuses letters. To offer letters there, the digit keypad needs an "ABC" key that appears only while the step waits and the call takes an alphanumeric CNPJ. The letter keyboard then needs a "123" key back to digits, placed where its space bar sits, because a document takes no blank. That means ShowLetterKeyboard, which text steps use, must hide "123" and show BlendedBitBtn1 every time. A new ShowLetterSwitch(bool) toggles sbtLetras, and when hiding it, it also restores the space bar. A scoped guard in DoCPFNome calls it so that every exit path resets the keys.

Validation also changes. A lettered CNPJ must be 14 characters and pass CGCOk on its upper-case form. Lower-case keyboard letters are stored as capitals, and only in the twelve base places. The layout tests should pin the new keys' positions and hidden state, and the child counts of 44 and 11.